When the game runs full screen and shows one of its own message boxes, the box takes the keyboard focus from the game window. Once the box is dismissed, the game reads that lost focus as the user switching to another program and leaves full screen. Dismissing an in-game box should return the player to the game still in full screen.

Right now SdlMessageBox::Show builds the box data, calls SDL_ShowMessageBox with parent_, maps the chosen button to kOk or kCancel, and returns. Nothing brings the focus back to the game window. The box's window took the input focus, so the next time the game reads its events it sees a focus loss with no regain after it. Elsewhere that reads as an alt-tab, probably where the full-screen handling lives. I want the focus to be back on parent_ before the window's events are read again, so the loss already looks over. I'll call SDL_RaiseWindow, then pump events and poll SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS, stopping after a short bound of 250 ms so a window manager that refuses the focus can't hang us. I'd rather do that than teach the window's event handling to ignore focus changes around boxes, which would need state shared between the two classes.

Edge cases come next. I only take the focus back if parent_ exists and had the focus before the box opened. A box shown while the user is truly in another program must not steal focus, and with no parent there's nothing to raise. This covers the case where Show had to start video itself, since no window exists then. SdlWindow gains HasInputFocus alongside, presumably for the caller's side. A test should check that a box opened over a focused full-screen window leaves it full screen with focus, and that an unfocused window isn't raised.